When a mirror keeps dropping the connection partway through every answer, a download keeps retrying that same mirror for the engine's full hundred attempts. That can take minutes, even when the caller has other mirrors it could ask. Callers with alternatives need a way to give up on a failing mirror after a few attempts so they can move to the next one promptly. Callers with only one source should keep today's behaviour.

Right now `CDownloadPub::ThreadMain` builds its `CRetryRun` from the fixed `kFileRetry` rule. Every connection therefore retries up to the engine's `kAttemptLimit`, with `kRetryWaitMs` between attempts, and the caller has no say. A mirror that stalls midway through each response holds a connection for minutes before the download reports failure. Only then can the file fetcher try another mirror. I'll carry the limit on `DownloadRequest` itself, defaulting to `kAttemptLimit`. `Configure` copies it into the downloader, falling back to the default when the value is not positive. `ThreadMain` then starts from `kFileRetry` and overrides only the attempt count, so the wait and the other rule settings stay as they are. `CFileFetch::StartAttempt` sets the limit only when its order carries a positive `attemptsPerMirror`. That keeps single-mirror paths such as patches on the default, which the phase tests should assert alongside the repair path's small limit.

The MTR fault test needs to show the limit counts attempts per connection. It uses one thread, a server that falls silent after 50000 bytes, and a short idle timeout, so each stalled attempt fails quickly from idling. With a limit of 2 the download should end in `DR_FAILED` well within 30 seconds. Exactly one request should resume at bytes=50000-, and none should go on to bytes=100000-, which shows the second attempt resumed and nothing followed it.